The command-line converter re-encodes every page as DCT by default. That means JPEG files get compressed a second time and everything else becomes lossy, including line art and PNGs. The tool should keep source data as it is wherever it can, and it needs a lossless general method. Users also want a way to keep transparency instead of flattening it onto white. They want an option to report how each page was stored and how large it came out.

Today the CLI options header defaults CompressionIndex to CliDctIndex, which is 4. That is the same default the window uses. The compression names stop at dct, and there is no alpha or verbose setting. I plan to add two names to the compression table, "flate" and "auto", and make auto the CLI default. Auto sits at index 6, so I add CliAutoIndex = 6. I keep CliDctIndex, because the tests still pick dct explicitly and its comment should now say it is only the window's default. TConversionInputs still defaults to 4, so the window's behaviour should stay as it is. I add KeepAlpha and Verbose to TCliOptions. I expose CliAlphaNames so usage text and error messages can list "flatten" and "keep".

The parser needs --alpha with a required value, matched case-insensitively like the other choices, and a -v/--verbose flag. KeepAlpha has to be passed through into the job inputs. Tests should cover several things: the new default, and that a later -c or --alpha wins over an earlier one. They should check that -v clusters with -qf, and that "flate" maps to index 5. They should also pin the exact refusal texts for an unknown compression and an unknown alpha mode.